The list benchmark reports file count, timings and RSS, but not how much memory the file list itself takes. Process RSS mixes in everything else, so per-entry cost can't be tracked. After listing and after converting, the benchmark should also print the list's own memory size and its bytes per entry.

Today the benchmark prints the file count, the listing time, the longest gap, the status text and RSS after listing compared with before. After conversion it prints peak RSS. RSS covers the whole process: Qt, the window, allocator slack. It can't show whether one file-list entry grew or shrank. The entry store already reports a memoryUsed() figure through window.fileList()->entries(), so I'll read that directly. I'll print it in MiB and divide by the file count to get bytes per entry.

I want the same figure at two points. One is right after listing. The other is after conversion, which probably adds per-entry state such as statuses. So I'll put the formatting in one small lambda and call it twice, each time as an indented line under the existing summary. The exit-code checks stay as they are. The per-entry division uses the files count the count check compares against, so in the listing-only run the print goes before the early return when conversion is off.